Record files can only be created and opened today. Copying, moving or deleting one means going around the engine with ordinary file commands. Those commands cannot tell whether another station has the file open. They also leave behind, or fail to carry along, the write-ahead log and shared-memory files that SQLite keeps beside an open database, so a copied or renamed file can lose data or pick up a stale journal. Files that sit on a network share also need to work.

The engine should offer safe copy, move and delete operations for record files. Each should refuse while the file is in use anywhere, and each should handle same-name targets and cross-device moves correctly. A closed record file should always be one self-contained file.

At present `create` builds the new file under a temporary name made from the pid and an atomic counter. It opens SQLite directly and finishes with `PRAGMA journal_mode=WAL`. It then relies on closing the only connection to fold the WAL back in. The file goes into place with `link` when `failIfExists` is set, falling back to `rename`, or with `rename` after `removeCompanions`, and the folder is fsynced. That is the only file operation in the engine. Everything else a user does to a record file goes through plain file commands that know nothing about our open marks or SQLite's companion files.

The root problem is that files are WAL-mode databases even while closed. A WAL-mode file on a network share does not work, because the shared-memory index cannot be shared across machines. A file copied while open elsewhere can miss committed pages still sitting in the `-wal`. So I am changing the rule: a closed record file carries a rollback journal. `buildFile` commits and closes without switching modes. Opening a local file turns WAL on, and opening a network file first settles it under an exclusive hold and then runs `journal_mode=DELETE`. `settle` exposes that folding step as its own operation. I am also dropping the memory map, since a file replaced under a map gives SIGBUS instead of an error, and that becomes more likely once the engine itself replaces files.

For the operations I am moving the shared mechanics into a separate module: the temporary-name creation, the final put-in-place with or without replace, the removal of leftovers, and an exclusive `FileHold`. That way `create`, `copy` and `move` share one path instead of repeating the link/rename ladder. I prefer an exclusive hold over checking `FileLocks::openAnywhere` alone because it has to keep other openers out for the whole operation, not just answer at one moment. `FileLocks::attach` therefore has to retry when the name was deleted or replaced between its open and its lock. It should also open with `O_NOFOLLOW`, and the SQLite open should add `SQLITE_OPEN_NOFOLLOW` and map `SQLITE_CANTOPEN_SYMLINK` to `InvalidFileName`. For the same reason `create` now uses `lstat`, so a symlink at the target is not a regular file and is refused.

`copy` holds the source and reads it with `pread` through a 1 MiB buffer into a fresh temporary, retrying on `EINTR`. It fsyncs the copy and then puts it in place. When source and target are the same file it returns Ok without doing anything.

`move` takes one of two paths. If the target exists, it must hold the target too: a target that is not a record file becomes `InvalidFileName`. Then it removes the target's leftovers and renames. If the target is absent, it links and then unlinks the source, so a name that appeared meanwhile gives `FileAlreadyExists`. On `EXDEV`, or on file systems without links (`EPERM`, `ENOSYS`, `EOPNOTSUPP`), it releases the source hold and falls back to copy followed by remove. `remove` holds the file, unlinks it, and clears its leftovers.

The open path also needs a way to end read transactions per call when no WAL snapshot is held. Otherwise a network reader would keep writers out. The header comments must stop calling the layout "WAL mode" unconditionally.

Tests should check several things:
- A freshly created file exists alone, with no `-wal` or `-shm` beside it.
- Copy, move and remove are refused while the file is open in another process.
- Copying a file onto itself is a no-op.
- Moving onto an existing non-record file gives `InvalidFileName`.
- `move` without replace onto a taken name gives `FileAlreadyExists`.
- A cross-device move leaves the contents intact and the source gone.
- Creating over a symlink gives `InvalidFileName`.